The scan command's numbering check ignores the extended recognition that the main scan can now use. With the new option enabled, headings checked for numbering come from the plain engine, so the findings disagree with what the scan itself recognizes. The numbering check should honor the same engine options.

NumberingCheck returns a lambda that captures the Dictionaries by reference and calls HeadingsToCheck with a ScanDictionaries built from only upperWords and kinds. Now that ScanDictionaries carries an engine field, HeadingsToCheck can pass it on to RecognizedOutline or ScannedOutline. RunScan fills dictionaries.engine from the command-line arguments before ScanFiles runs, and it also passes the engine to ScanFiles. Leaving it out here would probably value-initialize the engine member, so the numbering check would quietly fall back to default recognition. I add dictionaries.engine to the initializer instead of building a separate options object. The lambda already holds the Dictionaries by reference, so it sees the parsed options without any extra plumbing.

A test should run the scan with numbering checks and extended recognition on a document where the extended mode finds more headings. The numbering findings should then reflect those headings, both on the old-form path that goes through RecognizedOutline and on the scanned path.